Short conditionals in the code base are not laid out the same way. Single-statement `if` bodies and one-line loop bodies are usually broken onto a second, indented line. That costs vertical space, and it does not match the compact style wanted across the project, in sources and tests alike. The window-manager test file (the X11 test that finds the manager's window and checks it idles and closes cleanly) should follow the agreed layout. In that layout, a short guard or loop with a single statement stays on one line, and behaviour does not change at all.

The test file for the manager window has several tiny guards written across two lines. In `find_window` there are the early `return std::nullopt` after a failed `XQueryTree` and the `XFree(children)` guard. In `cpu_ticks` there are the two field checks for `i == 14` and `i == 15`. In the fixture there are the `DISPLAY` check that calls `GTEST_SKIP()` in `SetUp` and the `XCloseDisplay` guard in teardown. Finally, there is the polling `for` loop that sleeps 100ms while `waitpid` with `WNOHANG` returns 0. The same project-wide layout change is being applied to the GLFW window code and the disk-space tests, probably driven by the formatter configuration allowing short ifs and loops on a single line. So I reflow this file to match rather than leaving it inconsistent.

The job is purely mechanical. I join each single-statement body onto its condition line and keep braces off, as before. I must not alter conditions, bounds or the order of statements. The `i < count && !found` loop, the `3..15` field walk, and the 100-iteration wait all stay exactly as they are. Multi-line blocks that already use braces, like the kill-and-wait in teardown or the recursive search inside the children loop, stay as they are. The one-line form only suits bodies that fit, and the polling loop becomes a fairly long line, so it is worth checking it is within the column limit the formatter uses. If it is not, the formatter will decide the break.

Nothing else in the build or the tests depends on layout, so no behaviour shifts. The check is simply that the suite still compiles and the X-dependent tests behave as before. They still skip without a display, still find the window by title, and still see the manager exit with status 0 after its window closes. Running the formatter in check mode afterwards should report this file as clean.